When a form built in Qt Designer contains a TBarcodeWidget and one of its properties is set, such as Module, Barcode or BarColor, the code that uic generates for the form does not compile. uic calls a setter spelled setModule, setBarcode and so on, but the widget's setters are spelled with a capital S. Forms that use the barcode widget should build as they are, with every writable property set from the form reaching the widget. The property names, their meaning and the values they hold should stay the same.

Each writable property on TBarcodeWidget is declared with Q_PROPERTY and has a setter with a capital S: SetSymbology, SetBarcode, SetModule, SetRatio, SetHeight, SetAngle, SetBarColor, SetSpaceColor, SetTextFont, SetTextColor, SetDisplayText, SetOrientation, SetQuietZones, SetScaling and SetModuleMM. Some of them store the value in a field and call Redraw: Symbology, Angle, QuietZones, Scaling and ModuleMM. The others write a row through SetRow under the property's name, and the text or colour is converted on the way. Going through the meta-object with setProperty works, because moc binds each property to whatever function is named after WRITE.

uic does not go through the meta-object. For a property on a custom widget it emits a direct call, upper-casing the first letter of the property name and adding "set" in front. For Module that is setModule. The widget has no such function, so the generated code fails to compile. The fix is to spell every setter the way uic produces it.

I could instead rename the properties themselves to a lower-case first letter. That changes the names stored in every .ui file and the names any code passes to setProperty, and that is more breakage than the problem calls for. I could also keep the old setters and add lower-case wrappers, but that doubles the setter surface for no gain. Renaming only the setters keeps the property names, getters and behaviour as they are. The bodies stay exactly the same. The header's Q_PROPERTY WRITE clauses and the member declarations have to change with the definitions, and I want a short note in the header explaining why the setters don't follow the class's capitalised style. SetRow is an internal helper, not a property setter, so it keeps its name. The TFont calls such as SetName and SetColor belong to another class and are untouched.

Any caller in the project that uses the old SetX names will stop compiling. That covers code calling SetBarcode or SetModule directly and anything connecting to these setters by name. I still need to search the rest of the project and update those callers. The read-only Error and ErrorPosition properties have no setter and are not affected. Their comment in the header probably deserves a second look while I'm there.

A few names need care. setHeight on a QWidget subclass might look like it clashes with an inherited member. As far as I know QWidget has height() but no setHeight, but I'll confirm that it neither hides nor is hidden by anything inherited. setTextFont and setTextColor are distinct from QWidget's setFont, so no overload is shadowed. The enum-typed setters, setDisplayText, setOrientation and setScaling, need uic to emit the enum value in a form the compiler accepts. That depends on how the enums are registered, and I should check it with a real form.

A test should compile a small .ui form that places a TBarcodeWidget and sets every writable property. That includes a colour, a font, an enum and a double such as Ratio and ModuleMM. After setupUi runs, the test reads each property back through both the getter and property(), and checks that the values match what the form set. It should also check that setProperty by the unchanged names still writes through, so existing saved forms keep loading.